When a saved page grid arrangement fails to load, because it is corrupted or belongs to a different set of pages, it is dropped with no trace. Users and developers cannot tell why their layout reset. A log message should record that the saved grid was discarded.

Right now `load_arranged_grid` reads the grid file and the pages database, bails with `std::nullopt` if either read fails, and otherwise returns whatever `decode_arranged_grid` produces. When decoding rejects the data, the caller gets an empty optional exactly as it would for a missing file. Nothing records that an existing file was thrown away. That is the case worth noting, because it means the user's arrangement was lost.

I'll keep the result of `decode_arranged_grid` in a local and, when it is empty, write one line through `log()` saying the grid was damaged or written with other pages and was ignored. Then I return the value unchanged. I don't log the missing-file path: a missing file is the normal first-run state and would only add noise. Callers see the same return value, so nothing else has to change apart from including the log header. A test could check that a grid which fails to decode still yields nullopt and writes the log line, and that missing files write nothing.